There is no way to tell which entries of an open translation were touched in the current session. That makes it impossible to offer a view of "what I changed since opening", which is needed by the upcoming entry filter. Every entry whose text or states an edit, undo or redo changed should be remembered, even if it was changed back. This record should be forgotten whenever a document is loaded again.

TTranslationDocument::Apply is the one place where edits, undos and redos write entry states into FEntries through Store and then emit EntriesChanged. So that is where I record which positions were touched. A per-session flag per position fits, not a diff against the loaded file. A diff would miss entries that were changed back, and it would cost a comparison on every query. I keep a std::vector<bool> FChanged and size it to FEntries.Count() lazily on the first Apply, so opening a document costs nothing. Close swaps the vector out, so a new Load starts clean. ChangedInSession checks the bounds and returns false for -1, for Count() and for an empty vector.

The test needs to pin several things down. Setting an entry to the value it already has returns 0 and marks nothing. This probably works because no state reaches Apply, but the test will confirm it. A SetValues edit and a ChangeStates edit both mark their rows, and undoing both keeps the marks. Reloading clears everything. The helper scans from -1 to Count() inclusive so the out-of-range guards are covered too. The filter code in the tree model will probably use this later, but that needs its own look.